In the item (koumoku) area, what a mouse drag shows is not always what letting go gives. When a column border is dragged, its line stops at the item area's right edge. But on release the new widths come from the raw release point. Letting go past the edge, whether or not the mouse was moved there first, can give widths that add up past the whole area. A range selection likewise recomputes its cells on its own terms at release. The release should give exactly what the feedback stands for at the release point, for both ranges and borders.

Today `OnMouse` handles `kLeftRelease` by erasing the feedback and calling `Commit()`. `Commit` reads `Mouse().GetStartPoint()` and `Mouse().GetPoint()` again. For a border it passes `current.x` straight to `DraggedColumnWidths`. For a range it rebuilds rows and columns from the two points, and it switches to whole rows when `current.x >= GetKoumokuRect().right`. Meanwhile `DrawAreaFeedback` has its own rules. It clamps the border's x into the item area, writes the clamped point back with `SetPoint`, and builds a `Span` for the range rectangle. These two paths derive the same thing separately, so they can disagree. The clearest case is a release past the right edge. If the button comes up there without a move to that point, no clamp has run, and the widths follow an x outside the area.

The fix I want is a single place that turns the record's point into "the area". That is the clamped border line, or the span together with the cell it began on. I'll pull that work out of `DrawAreaFeedback` into a `TakeArea()`, which stores the result in members: `m_borderX`, `m_span`, `m_rangeStart`, and an `m_shown` flag. `DrawAreaFeedback` will call it after scrolling for the cursor and before `ShowFeedback`. The release path will call it once more on the release point, after erasing and before `Commit`. That way the line or range lands where a move would have put it.

`Commit` then stops reading the mouse at all and works only from what was taken. I'll expose this as `GetShownSpan()` and `GetShownWidths()`, both const and both returning `std::optional`. Each returns nothing when nothing is shown or when the gesture is the other kind. `GetShownSpan` widens a whole-rows span to column 0 through the last column, so whole-row selections still cover every column. Keeping these public also lets tests compare feedback with the result directly. That matches the shape-placement gesture, which is being brought to the same "outline is what the release leaves" rule.

I considered only clamping `current.x` inside `Commit`. That would fix the border case, but it would still leave two derivations of the range that could drift apart. Sharing `TakeArea` removes the duplication. The range commit keeps its behaviour otherwise. It clears selections without restoring the saved mode, marks cells `kRowSelected` or `kCellSelected`, copies the first cell's text to the yogo state, and opens an empty undo step. The width commit still restores the saved mode and runs inside a `CEditTransaction`. The empty step has to move into the span branch, because the width branch returns early.

On edge cases, a release with no prior move works because `TakeArea` runs on release regardless. `m_rangeStart` must come from the start point, in the same row-then-column order that `SetKoumokuRangeStart` received before. If `m_shown` were somehow false, `Commit` would do nothing, which is reasonable. The `std::max` with 0 on the last column guards an empty table, as it did before.

A test should drag a border from a given x to past the item area's right edge, both with a move to that point and without one. It should expect the widths of the line at the edge, for example {100, 0, 0} for a border at 150. The widths should never sum past the whole, nothing should be undoable afterwards, and the uneven inversions count should be zero. The existing border-width test should also check the inversions count.